Reading the update list leans on boost's string splitting and replacement. It also copies every line into a double-ended queue and moves entries out one by one, only to read each line once. That is more dependency and more copying than a short text list needs, and it sits on the path to the file check that runs at every launch. I want the list read without boost and with less copying. Every result must stay exactly as it is today: base URL, entries, skipped launcher entries, path rejection, size reading, and which lists count as faulty.

Today ParseUpdateList splits the body with boost::split on any of CR or LF, with token compression on, into a deque of strings. It then pops the last piece, checks that the count is at least 2 and that the count minus 2 divides by 3, and takes lines[0] as baseUrl. It drops the first two lines and consumes the rest three at a time. For each triple it skips a "_launcher.dll" triple when testLauncher is set, rejects the path through IsSafeListPath (clearing entries and returning false), and replaces '/' with '\\' via boost::replace_all. It reads the size with read_size and keeps the timestamp. Every line is an owned string even though each is looked at once.

I will split in place into a vector of string_view over the body. I scan to the next CR or LF, push the piece before it, then skip the whole run of CR and LF. When no further break is found, I stop and drop that tail. This has to reproduce boost's behaviour exactly, including the corners. A body that starts with a break yields an empty first line, as boost does. A body with no final break loses its last real line and so comes out faulty, and I keep the comment saying so. An empty body gives no lines and fails the size test. Once the lines are views, a plain index loop from 2 in steps of 3 replaces the deque juggling. The launcher skip becomes a continue. The path check still runs before the slash replacement, on the unconverted text, and std::replace does the replacement.

Other code has to follow. read_size should take a string_view so it needs no copy. I construct entries in place with emplace_back on the std::list, which returns a reference in C++17. The includes change to drop the three boost headers and deque and add vector. I should probably confirm that string_view reaches this file through the header, since IsSafeListPath already takes one.

Tests should pin down the split against the old results. I want cases for CRLF, lone LF, mixed runs and blank lines collapsing, a leading break, and a missing final break making the list faulty. I also need counts that fail the modulo test, launcher triples skipped only when testLauncher is set, a rejected path leaving entries empty, slashes turned into backslashes, and sizes like "12abc" and "-1" reading as 12 and 4294967295.